When a lookup connection drops partway through a batched run, every statement on it fails. Its stretches then fall back to the rules row by row, as if each key were bad. That is slow and it misattributes the failure. I want the caller to be able to tell a dead connection from a bad key, so that the lost work goes to the other connections instead.

Right now the lookup header keeps only one counter, `fallas_`, which `buscar` resets and which counts failures across the call. The caller learns nothing about how the call went. When a failed statement is chased by halves, the failing keys are left to the rule row by row. A connection that died fails every statement, so its whole stretch degrades to row-by-row work with no clear reason. I'll expose three things from the last call: the count of statements answered, the count that failed, and the first failure's text. "None answered, some failed" is the signal that no single key explains the failure. The caller can then check whether the connection still responds and hand the stretch to another thread, rather than my guessing inside the lookup class. The comment on `fallas_` should now say it counts failures chased by halves.

All three values need resetting at the top of `buscar`, including `fallas_`, which the current code resets only after the column types are worked out. `primerError_` must keep only the first failure, not the last. A stop heard during a failure should still throw, so it is never counted as a failure.

The test should cut one lookup connection partway through, through a proxy. Writes, counts and failures must then match the row-by-row reference run, apart from the notice lines about a retired connection.